Importing the same contacts file twice, or a file that lists someone twice, adds duplicate people to the list. An import should leave out people who are already in the list or who appear earlier in the same import, and report how many it skipped. Users who really want the copies should still be able to keep them.

Today appendRecords takes a span of records, locks the data file through prepareWrite and writes all of them in one append: all or none. It knows nothing about what the list already holds. If the import compared against the list before calling it, the list could change between that read and the append's lock, and a concurrent add could slip through as a duplicate. So the choice has to happen under the same lock. My plan is to give appendRecords an optional callback, AppendChoice. It receives the list's bytes as a ByteSource, read through readTarget while the lock is held. It returns the span of records to actually write. An empty span means no write at all, which matters when everything was already there. The callback may reorder the caller's vector, so the comment has to say that. The default of an empty function leaves every existing caller as it is.

For the source, I'll factor the inline ByteSource out of searchDataFile into sourceOfFile. A missing file then reads as an empty list. Tests should cover a missing file, a list that has all the records already (no write), and an error from the chooser, which must leave the file unchanged.